The movement entry form's listing reads the whole MOVIMENTO table ordered by movement date, even though the form only works with one account from a given date on. The form should load just that account's movements from the chosen date, still in movement-date order, so that large tables stay quick to open.

Today SqlMovimentoCadastra is one string: the column list, with the BAIXADO and IMAGEM computed columns, followed by "from MOVIMENTO order by MOV_DATMOV". Nothing restricts it. I want a second statement that reuses exactly the same column list but filters by MOV_CODCON = :CODCON and MOV_DATMOV >= :DATINI. Copying the select list would let the two drift apart, so I'm putting it in a macro. I'll expose the column part as SqlMovimentoCadastraColunas and the tail as SqlMovimentoCadastraConta, and keep SqlMovimentoCadastra built from the same pieces. A bindEntryFormAccount helper sets both parameters, matching bindListingPeriod.

I order by MOV_DATMOV + 0 so the database probably sorts the filtered rows rather than walking the date index. Rows with equal dates then keep the order they were read in, which the index comparison comment already documents. The entry form's caller still needs a look so it concatenates the two strings and binds before opening. A test should pin down that only the given account's movements on or after the start date come back, and that they come back in date order.